The test support code still reads packed model files through ZqModelController, calling parseModelFile with the controller's file-kind constants and taking errors from controller->errorText(). Parsing of attributes and connections files now lives in a separate loader, so these helpers and fixtures need to follow it. Otherwise the scene, object-asset and damage-log tests cannot load saved models or report why a load failed.

Today the scene_test helper reloadModels resets the shared ZqModelController, reinstalls the key dictionary, and then asks the controller itself to parse the attributes file and then the connections file. It uses ZqModelController::kAttributesFile and kConnectionsFile, and an assertion that fails prints controller->errorText(). The fixture exposes only controller(). File parsing is moving to ZqModelLoader, which is reached through ZqModelLoader::shared(). So the parse calls, the file-kind constants and the error text all have to come from the loader. The controller stays, because reset() and the model lookups still belong to it. I could wrap the controller in a forwarding shim, but that would hide where parsing really lives now. It is cleaner to include the loader header, take a loader reference next to the controller in reloadModels, and give the fixture a loader() accessor alongside controller().

The other test helpers and files need the same treatment. That covers object_asset_test's modelFileOf and expectModelsReload, the path and own-shape tests, and the damage-log fixture, including its FileKind parameter and its nextPhase() calls. The order stays as it is: reset the controller, then parse attributes before connections. A failed assertion should still print the loader's error text. The path test that feeds in broken points should still expect the parse to fail and a non-empty errorText(). The reload round-trips should still find every saved model by id.